The refusal-message building in TLoaderProgram::HandleRefusal assembles its error and prompt text by chaining string concatenations, which creates a throwaway temporary at each step. The same messages should be built in place, with the text users see left exactly as it is now.

HandleRefusal chooses a message from the refusal table. It appends a bracketed hex detail when entry->Detail is set. It also formats the "Unknown Error: 0x…" and raw "Error: code detail" cases, and in CONTROL mode it asks "Proceed any way?" after the entry text. Every one of these uses operator+, and all but the "Unknown Error" case chain it. Each + makes a new std::string, so one message can allocate several times for no reason. I plan to build each string once and grow it with append, which returns a reference and so chains without extra objects.

Seeding from std::string("…") or from entry->Text keeps the current starting text. The question string loses its const because append changes it. Hex2 output, the spaces, the brackets and the "\r\n" separator must all come out byte for byte the same. A test should check each branch's exact text: detail in brackets, unknown code, raw code plus detail, and the CONTROL prompt passed to ui.AskYesNo.